The pass-timing benchmark reports how long one handled pass takes, but that figure leaves out the push to the 50 phones, because the push only runs on the next turn of the event loop. The printed results should also give the cost of a pass including that push. They should state what was measured: how many passes, at which lap, and what is rebuilt per pass. The breakdown of where the time goes should be clearly labelled, with a note that its parts share one scan of the lap table. Without this, readers misjudge the real per-pass cost.

Right now the loop times `passes.ProcessPass(nextPass())` into `handled` and then pumps the event loop until every phone has the sequence `web.seq() + 1`. The push is deferred, so `handled` never includes it. The push cost only turns up inside `delivered`, mixed with the sockets' own work. I want a separate figure between those two. After recording `handled`, I call `web.pushNow()` right there so the push runs synchronously, and I record the elapsed time into a new `withPush` vector. Faking an event-loop turn instead would also run unrelated socket work, so it would tell us less.

Since `pushNow()` has already advanced the sequence, waiting for `web.seq() + 1` would wait for a push that never comes and time out at 5000. The target therefore becomes `web.seq()` itself. I need to confirm that `pushNow` bumps the sequence exactly once per pass. I also add a header line giving `3 * kKarts` passes at lap `kPrefilled`, print the new figure, and put a heading over the breakdown. That heading notes that the repeated parts share one lap-table scan, which a real pass pays for once. A check run should show every client reaching the sequence without timeouts.